The live view tests set up a separate fixture for each small scenario. The refused switch-on case and the case where a failed switch-off is only logged are both about how the adapter handles a non-OK answer to the live view switch, yet each prepares its own camera. That duplication makes the suite harder to read and maintain. I want the switch-off failure covered inside the existing refusal scenario, with the same guarantees as before. A failed stop must still report Ok, leave live view not running and emit exactly the one warning "StopLiveView network error".

Today the refusal test prepares a "QUORIN Delta" and scripts 0x1016 to answer 0x2019. It checks that startLiveView is refused, that liveView is not running, and that no 0x9006 frame requests turn up after a short wait. It then flips connected off and expects NotConnected. A separate test prepares the same model again, starts live view successfully, scripts 0x1016 to answer 0x2002, and checks that stopLiveView still returns Ok, that live view stops, and that the diagnostics hold exactly the one warning line. Both tests exercise the same command with a failing code, so folding the second into the first removes a full preparation and keeps related behaviour together. This fits the wider tidy-up of the test files.

In the merged flow, after the refused start I re-script 0x1016 to answer ok and assert that startLiveView now succeeds. That also shows a refusal leaves the adapter able to start later. Then I script 0x2002 and call stop. The ordering of the diagnostics capture matters. The old test opened CapturedDiagnostics before prepare. Here the capture has to be opened only after the successful restart and just before the stop, because the earlier refused start may log something of its own. Opening it late keeps the exact-equality check on a single "[warning] StopLiveView network error" line meaningful, instead of loosening it to a contains check.

The disconnected check stays at the end, unchanged. By then live view has been stopped, so flipping connected off does not race a running task. The test name should state both behaviours. The test must pin down four things: a stop that the camera refuses is still reported as Ok, isRunning is false afterwards, exactly one warning is logged, and a refused start spawns no frame polling. The standalone failed switch-off test can then go away.